The quick reminder does nothing today: the main window's timer for it never fires, and its setup dialog and alert window are not available in the running app. Users need to set a quick reminder and get an alert when it is due.

Right now `CreateForms` creates `FmMain`, then the `Tdbhouse` data module, then the two memo dialogs `Formbwlbj` and `Formbwxg`. On `TFmMain`, `tmsnTimer` (the quick reminder) is an empty stub, and so are `trqTimer`, `tbsTimer` and `tqxbsTimer`. Those stubs come off the main form, so real handlers have to exist elsewhere. I still need to check where they are defined and that they build.

The quick reminder needs two forms: a setup dialog (`Formksts`) and an alert (`Formkstsr`). I'm auto-creating both in `CreateForms`, the same way the memo dialogs are created, rather than building them on demand. That way the timer handler can use the global alert form without checking whether it exists. Timers should only fire once the message loop runs, which is probably after every `CreateForm` call, so the alert form should exist by the first tick.

The comments record where each form belongs in the wider creation order. The dialog goes before the almanac query, and the alert goes after the festival editors. None of those three forms is created in this function yet, so the comments keep the order clear when they arrive.

A test should check that both globals are non-null after startup. It should also check that a due quick reminder shows the alert window.